The main window's "generate key" action is not yet connected to the key generation module at start-up. Triggering it should open the application's key generation window as a modal dialog. When the user finishes, the key and initialization vector in the application context should be cleared to zeros. Keys made here are only meant to be saved, never used for encryption, so none should stay in memory afterwards.

StartUp builds the main window and already connects it to the selection and about windows. The existing test checks this by catching the next modal and comparing it with the window StartUp owns. Key generation has no such path. I need StartUp to own a key generation window and expose it through an accessor, keyGenerationWindow(), as it does for aboutWindow(). The main window's generateKey() should run that window modally. When it returns, the key accumulator and initialization vector in m_context.keys() must be wiped. I also need to check that the main window already exposes generateKey() as a callable entry point, or add it.

I could leave the generated material in the context so the user can encrypt with it straight away. I won't: these keys exist to be saved, so I clear them as soon as the module ends, whether the user produced a key or not. The new test declines the saved-keys question and starts up. In the modal callback it presses Shift+Return on the focused widget, or on the dialog if nothing has focus. That finishes without a key, and going by the test's comment, the constant key is accepted without a question. The test then checks that the opened modal is exactly keyGenerationWindow(), and that every byte of both the key accumulator and the initialization vector is zero. It closes the main window at the end, like the other tests.